When several files are picked in the open dialog by typing quoted full paths in the name field, and they sit in different folders, the caller gets wrong paths. Every name is put under the first file's folder, so "sub/c.txt" comes back as a file beside "a.txt". The file-must-exist check also runs before the application's own name check. A refused name then fails silently, and a name typed without its extension is rejected before the name check can complete it. Every selected path should come back exactly as chosen, and the name check should get the first say.

Today SetChosen handles a multiple selection by cutting the first path at its last slash and using that as the folder. It then appends only the part after the last slash of every path. That is fine when all names come from the current directory. But Qt accepts quoted full paths typed in the name field, so the names can come from several folders. The subfolder part of any later path is then dropped, and GetNextPathName rebuilds paths that point at the wrong place.

I mean to make the folder the longest leading directory that all paths share. I start from the first path's folder, kept with its trailing slash. While some path does not start with it, I step back one directory at a time. Because the candidate always ends in a slash, a prefix match stops at a directory boundary, so "sub" cannot match "subway". Each name then keeps whatever follows that shared folder, which may include subdirectories. The folder is written without its trailing slash, except when it is just "/". GetNextPathName must then add a separator only when the folder does not already end in one, or a root folder would give a doubled slash.

In accept, the existence loop now comes before OnFileNameOK and tests Qt's own file list. So a missing name returns silently, and the name check never gets to explain the refusal. It also never gets to complete an extension. I am moving OnFileNameOK first. The existence test will then walk GetStartPosition and GetNextPathName, so it checks the paths the caller will actually read, after the name check has had its turn. Walking the stored buffer also covers the rebuilt multi-folder paths, which tests the new SetChosen on the spot.

The test should cover three typed selections. The first is plain quoted names in the current directory. The second mixes full paths from the folder and from a subfolder, in a given order. The third uses two folders at different depths that share only the test folder. In every case the returned paths must match the typed ones, in order, with OFN_FILEMUSTEXIST set so the existence pass runs too.